Several save routines (users, stock corrections, cash entries, purchase headers) each hand-build the same "update TABLE set col = ?, … where key = ?" statement after doing their own row check. That duplicated logic should live once in the shared row-check helpers, so every store writes changed columns the same way.

Today WriteChanged in the row-check code compares the freshly read row against what the caller read, throws RowChanged on a difference, and then builds and runs the update from its vector of Change entries, returning false when there are none. SaveUser, StockCorrection::Correct, UpdateCashEntry and SavePurchaseHeader cannot use it, because they check the row themselves with their own comparisons: the mask rule, the null-aware supplier, or a custom same(). So each keeps a local lambda that gathers "col = ?" strings and params, plus its own execute guarded by sets.isEmpty(). I will split the write step out of WriteChanged into WriteColumns, keeping its false-and-nothing-run result for empty changes, and have WriteChanged call it after its check. A small ChangeIf replaces the per-file lambdas.

The callers keep their own checks and their transactions, a plain Transaction, RetryOnConflict or InTransaction, and just pass table, key column and key. I do not pull their comparisons into SameValue, because those rules differ on purpose. A test should confirm that an empty change list runs no statement, and that for each store only the changed columns are updated on the keyed row.